UTF-8 decoding lives only in the input translator, where it turns typed text into key characters. Nothing else in the runtime can decode UTF-8, and strings have no way to encode themselves back to UTF-8. UTF-8 conversion in both directions should be a general feature of the string type. It must keep the existing replacement-character handling for malformed input, and it must produce output that agrees with the text stream and with text-file loading.

Today `DecodeUtf8` sits in the translator next to the pointer and key helpers. It walks the bytes and works out the sequence length from the lead byte. It checks continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF, emitting one U+FFFD per bad byte and then moving on by one. Characters above the BMP become surrogate pairs. The logic is sound, but it is tied to input handling, and there is no encoder in the other direction. Any other caller would have to copy it or reach into the translator.

I'll move the decoder unchanged into `String` as `String::FromUtf8`, so its behaviour, including the one-replacement-per-byte rule, stays exactly the same. I'll also add a `ToUtf8` encoder built on a new `CodePointAt`. `CodePointAt` joins a valid high/low pair and reports how many units it used. The encoder then writes any lone surrogate half as U+FFFD instead of emitting invalid bytes. `TranslateText`'s callers now pass `String::FromUtf8`, so the translator test has to change to match. The malformed-input test belongs with the string tests, not the translator tests. It should be moved as it is, with `DecodeUtf8` renamed. After that, the only translator test that decodes UTF-8 is the one that checks key characters per code unit.

The new string tests need to pin down a few things. Round trips must work for each byte length, including the 0x7FF/0x800/0xFFFF boundaries and U+10FFFF. Lone high and low halves must be mended to U+FFFD. `CodePointAt` must return a width of 1 for an unpaired high surrogate. Agreement with the utf8 text stream and with `LoadTextFile` on BOM-prefixed files is worth checking, but only for BMP text. The stream probably codes each unit on its own, so the two would disagree on pairs.